This test file carries its own private helper for loading the built VST2 plugin and driving it through the dispatcher: dlopen, finding VSTPluginMain, open and close, setting sample rate and block size, and getting or setting state chunks. Other tests probably need the same harness, and each copy can drift from the others. I want a single shared loader that every plugin test uses, so fixes and new helpers land in one place.

Right now the local Plugin struct does several jobs. It dlopens MELLORA_PLUGIN_SO with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain. It calls the entry point with this file's host_callback and then offers call, start(block, rate), chunk and set_chunk. Its destructor sends kEffClose and then dlcloses the library. None of this depends on the test except the host callback, because host_callback here answers the opcodes this test cares about. So I move the loading logic into a shared mellora::test::LoadedPlugin in tests/plugin/loaded_plugin.h and have it take the callback as a constructor argument. That keeps each test's callback its own, which a single callback baked into the shared class could not do. I keep a thin Plugin subclass here so the existing uses of Plugin and its members stay unchanged.

The shared class has to keep the current behaviour exactly. fx stays null when dlopen or dlsym fails, and start still sends kEffOpen, then the sample rate, then kEffSetBlockSize, then kEffMainsChanged with 1. The chunk helper returns an empty string when the size is not positive or data is null. set_chunk reports success only when the dispatcher returns 1. Teardown still closes the effect before dlclose. I also need to check how host_callback's signature matches the shared header's expected type, and I need to wire the header into the test build. The existing tests in this file, run unchanged, are the check that nothing moved.